When a QRV path is imported twice, the second record gets a GUID of its own and keeps the path's GUID beside it. The companion program only knows the path's GUID, so our notices about such a sample must name it by that one.

The path's GUID is kept under the QRV4_PathGUID header key. The helper that reads it, QRVPathGUID, falls back to the record's own GUID when nothing is kept. Today the key is private to the import code. FindRecordByQRVSignature also compares only r->GUID. The REFSAM test builds its sample with a plain "GUID={G1}" header entry, which is probably what the notice code reads today. That works for a record that took its path's GUID. It breaks for a record that had to get a fresh GUID because the path's was already taken.

Changing the record's own GUID to match is not an option, because that GUID was made unique on purpose. So I will make the key shared as QRVPathGUIDKey and name samples through QRVPathGUID wherever they go to the companion program. The notice code needs a look to confirm that REFSAM does this. The lookups should use the same rule, and a reload should find every record of the path.

In this test the sample's own GUID is {FIELD}, with the path's {G1} kept under the key. The expected block should still carry {G1}, so that the record's own GUID never leaks out.